Choosing a highlighting language from a file name happens in two places that do not agree on how to do it. The list lookup runs the regular expressions itself, reaching into each language's patterns, while the language's own "does a pattern match this file name" check creates and frees a fresh match record on every call and walks its patterns by index. Opening thousands of documents makes the slow path costly, and the duplication invites drift. I want one fast matching path owned by the language, used by the lookup, with the same results and first-match order as today.

Right now FindLanguageByFilename does all the PCRE2 work itself. It keeps a thread_local match record, counts lookups, and on the 256th (kLookupsBeforeCompiling) JIT-compiles every pattern of every language through a local helper. It then tries each language's m_patterns in list order against the last path component and returns the first language with a positive match, logging any result other than PCRE2_ERROR_NOMATCH. HighlighterLanguage::DoesPatternMatchFilename does the same job worse. It allocates a pcre2_match_data per call, which also allocates the matcher's working memory, and indexes the linked list with Size() and GetData(i), which probably walks from the head on each step.

I want the language class to own the matching. DoesPatternMatchFilename will keep a thread_local match record, compute the name length once, and iterate m_patterns by node. It returns on the first positive result and logs unexpected errors under its own message. The JIT step becomes a member that compiles that language's patterns. The lookup keeps only the atomic counter, loops languages calling the compile member at the threshold, then asks each language whether it matches. The pcre2 include and <memory> move out of this file. Keeping the optimisations in the lookup and merely deleting the member would leave anything else that calls the member on the slow path, so moving them is the better fix. The comment about compiling only on the GUI thread stays with the lookup, since that is where the guarantee holds.

Behaviour should not change. The first language in list order with any matching pattern wins. Only the file-name part is matched. JIT failure simply leaves the interpreter in use. The one visible difference is the debug text on a matching error. A test should show that the right language is chosen for several names, that ties resolve by list order, that no match yields null, and that results stay the same across the 256th lookup.